The code that reads LRCLIB answers (picking a lyrics record out of a /api/get or /api/search reply) sits inside coroutines that also do the network request. It cannot be tested without a live service. Make this reading testable offline on canned JSON replies, with the current behaviour unchanged.

Today LyricsService::get awaits requestJSON and then, inline, rejects anything that is not an object before handing it to lyrics(). LyricsService::search does the same for arrays. It rejects the whole reply if any element is not an object, asks chooseCandidate for the record best matching the duration, and returns its lyrics, or nothing when the index is negative. All of that logic only runs behind a coroutine and a real request. That is the obstacle for tests. The same shape is being pulled apart for the iTunes artwork search and the Spotify profile.

I'll move the decoding into two static functions that take a QJsonDocument (plus the duration for search) and return std::optional<LyricsResult>. The coroutines keep only the request and the nullopt for a missing document. I keep them static, like cleanTitle and lyrics, rather than free functions, because they lean on chooseCandidate and lyrics. Tests should cover these cases: a non-object or non-array reply gives none; an array with one non-object element gives none even when other records are fine; an empty array gives none; the duration steers which record wins; a record with synced LRC comes back synced and one with plain text comes back plain.